FFI errors currently escape as a private C++ exception, not as ordinary language errors, so scripts cannot trap them the way they trap other errors. FFI failures should raise real evaluator errors. The FFI test helper and the fuzzer should still see the error's id and argument.

Today `ffi_raise` throws an `FfiError` struct holding id and arg strings. Its header comment calls this a stopgap "until the evaluator's error traps are linked in". Now that `ffi_raise` goes through `raise_error`, `FfiError` disappears, and anything that caught it has to change. In this test file, `raised_by` catches `FfiError` and copies `e.id` and `e.arg`. It will instead open a `TrapScope(true, false)` around the call, catch `RaisedError`, and read the details from `last_error()`. Its `id` and `arg1` may be null, so each maps to an empty string, as the old `ffi_raise` did. I keep the helper's interface the same, so the existing tests don't change.

The fuzzer's catch block needs the same trap and catch swap. Around the same time, `ffi_install` is extended to register the make hooks for routine and struct values, and start-up calls it, so routine and struct creation go through `make`. Tests should pin down that a bad routine spec still reports the expected id and argument text.